When keys are rebound, a later command can still take a key that an earlier command already uses with the same modifiers, as long as the two act in different phases. One keystroke can then end up doing two things, or do something the user did not expect. A key should do only one thing. In any place where both commands act, a later row's key with the same modifiers as an earlier row's key should be refused, whatever their phases.

The constructor of TActionTable walks the rows in order, and the accept lambda keeps what earlier rows have. The comment describes the current rule: a later key is refused only when one event could reach both commands, so two commands with different phases can share a key. I want to drop phase from the test. Two keys now clash when they have the same key and modifiers and act in a common place. I still need to check how the lambda compares sequences and places. The grid exemption stays as it is: the grid's own movement keys never reach the grid's commands, so they are still skipped there. GridKeepsKey's meaning does not change. While I'm here I'll turn its switch into a lookup in a small constexpr array with std::find, which is shorter and lists the eight movement keys in one place. That probably needs <algorithm> and <iterator> included, which I should check.

A test should bind two commands that share a place but differ in phase to the same key and modifiers, and expect the later one to be refused. It should also check that the same key with different modifiers is accepted, that commands with no place in common can still share a key, and that grid movement keys bound to grid commands are not reported as clashes.